Log upload and crash-metadata rotation treat any file on disk as good. A log holding something other than event lines is gzipped and sent. A log whose last line was cut by a kill is sent with that half line. A truncated archive or a broken package is sent as well. A crash-metadata file that cannot be read or parsed is deleted, so what it held is lost. Damaged or unreadable files should never be sent and never silently deleted: they should be kept aside with a reason. The whole lines of a log whose last line was cut should still be sent.

Today `ORVCompressLogOperation::main` checks `is_regular_file`, reads the whole log through an `ifstream` and gzips every byte. `ORVPackageLogOperation::main` does the same check, then has the encoder read the archive again by path. `ORVCleanupFilesOperation` deletes every file it does not recognise and looks only at the first 1024 bytes of each package to find the archive it names. `ORVRotateCrashMetadataOperation` removes the metadata file whether or not `readSerializedDictionaryFromURL` succeeded. Nothing checks that what is read has the expected form. A read error other than "missing" falls into the same path as success, or it deletes the file.

I'll switch every read to `ORVFileUtils::readFile` with an errno out-parameter. ENOENT keeps the existing "nonexistent file" log message. Any other error sends the file to `moveAside` under `reasonForReadError`. I still need to check how `moveAside` names and places the file, and what its third argument means. The third call site passes `false` and uses the returned path, which is empty on failure, in a `tw::log` error message.

For logs I'll validate content instead of trusting it. `isEventLine` requires four tab-separated fields: all-digit millis of at most 19 characters, a non-empty name, an all-digit length equal to the byte size of the rest, and a rest that starts with `{` and ends with `}`. `sendableLength` walks newline-terminated lines. Only the final line may be bad or lack its newline, because a kill mid-write can only cut the last line. A bad line earlier, or no sendable prefix at all, means the file is not events, and it is moved aside as "not-events". An empty file is just a run that wrote nothing, so it is removed. When the tail is cut, I send the whole-line prefix, and only after the gzip succeeds I keep the original aside as "cut-last-line" instead of leaving it for a later start, which would compress it again. A single line without a trailing newline yields no sendable bytes, so it counts as not-events. That is deliberate.

For archives, `isCompleteGzipStream` inflates with `16 + MAX_WBITS` and accepts concatenated members through `inflateReset`. It requires `Z_STREAM_END` with no input left, so a truncated stream or trailing junk fails and the file is moved aside as "cut-stream". I'll package the bytes I just checked via `addFileData` instead of `addFile`, so a file that changes between the check and the encode cannot slip through. That also makes the `added` flag pointless. For packages, `isCompletePackage` checks the exact MIME head and closing boundary, using the file stem as the boundary. It also requires a `filename="` in the part headers and a complete gzip body. `checkPackageAtURL` wraps this, moving bad ones aside as "not-a-package", and hands back the bytes.

The cleanup loop needs two changes. Packages that fail the check are erased from `multiparts`, so they no longer count as pending or shield their archive. The sweep that deletes unknown entries must skip the folder named `kDamagedFolderName`, or it would destroy everything set aside. For crash metadata I'll parse the bytes with `tw::Json::parse` and require a dictionary. On success the file is removed as before. Otherwise the crash event still goes out with empty metadata, and the file is moved aside as "not-metadata" or with the read-error reason. The `isRegularFile` helper and the `<fstream>` and `<sstream>` includes are then unused.

Tests should cover `isEventLine` on wrong field counts, a length mismatch, non-digit or overlong numbers and missing braces. They should check `sendableLength` for a cut last line, a bad middle line, a missing final newline and a single cut line. The gzip check needs a truncated stream, two members and trailing bytes. Packages need a wrong boundary and a missing filename. Beyond that: an empty log is removed, damaged files land in the damaged folder and survive cleanup, and unparseable crash metadata is kept aside while a new file is still written.